In the round-trip test for XML text escaping, the small helper that reads a value back out of a parsed fragment takes a path argument called "spec". The same word is used for the struct field holding each case's list of paths and for the loop variable. "Spec" reads like a specification or a test spec, which is confusing in a test file. The argument is really a location inside the element tree: a child path, optionally ending in an attribute. Please rename these so the test says what they mean. Test behaviour should not change.

The helper `read` takes a node and a string shaped like "CHILD/CHILD@ATTRIBUTE", "@ATTRIBUTE", or a bare path. It splits the string at the first '@'. It walks child elements one slash-separated segment at a time, stopping early if a lookup returns nullptr. It then returns either the node's text or the named attribute. If the walk fails, it returns "(no element at " followed by the string. The test's case table carries a vector of these strings per fragment, and the loop checks each one against `tricky` with EXPECT_EQ. The string is named `spec` everywhere, and in a gtest file that word suggests a test specification, not a position in the tree.

I want to rename it to `place`. That word fits the comment's description of "what a reader sees at" a location. It also reads naturally in the failure message "(no element at " + place + ")". I am not choosing "path", because the string also covers a bare "@ATTRIBUTE" and the split code already uses `rest` for the path part. "Location" and "selector" would also work but are longer or borrow XPath meaning. The rename covers the parameter, the comment, the struct member `specs` (which becomes `places`), the loop variable, and the streamed diagnostic.

This is purely a rename. The parsing logic, the nullptr handling, and the text-versus-attribute choice stay exactly as they are. The brace-initialised case rows such as {""} are positional, so they need no edits. Other tests in the file may have used the old field name, and I should check for any remaining `specs` references before building. No new assertions are needed. The existing round-trip expectations still pin the behaviour, and a clean compile plus the same passing results confirm nothing moved.